The "can this file be opened" check is copied into more than one command module. The JPEG source lookup has its own `readable` and the conditional/include commands have `canopen`, and a private number reader is repeated the same way. I want one shared version of these checks that every command uses, with a test showing it leaves the read channel closed.

Today the JPEG lookup code defines `readable` and the condition/include module defines `canopen`. Both do the same thing: call `rftryopen`, return false if it fails, otherwise `rfclose` and return true. The condition module also has `readvalue`, which wraps `scrreadnum` with `cmdneed`. Copies like these drift apart. So I am moving the existence check into the shared command reader as `cmdcanopen`, next to `cmdreadfiletext`, and adding `cmdreadnum` and `cmdreadnumpct` there. The callers in both modules switch over, and the local copies go away.

The subtle part is the shared read channel. The check opens it and has to leave it closed whether the file is found or not. A test should open a real file, confirm `cmdcanopen` reports it, and confirm `rfclosed()` returns -1. It should then do the same for a missing file, and call `channelsreset` on both sides so nothing leaks into other tests. The test file needs the `file_channels` header for this.